Long fuzzy keyword scans over large texts cannot be interrupted right now. A Ctrl-C from Python waits until the whole scan finishes. The fuzzy scan should check for interruption often enough to respond quickly, in the same way the other long loops in the library are being made to.

Right now scan_fuzzy moves a position p through the text. At each candidate position it tries a fuzzy match. When it sits inside a word and overlaps is off, it first skips forward to the byte after the next boundary byte. Nothing in this loop checks for a pending interrupt, so a big input keeps the thread busy until the scan ends. The exact scanner, the lowercaser and replace_keywords are all getting calls to poll_interrupt that charge work in units of kBytesPerUnit. I'll include interrupt.hpp here and follow the same pattern.

I'll put one plain poll at the top of each iteration of the outer loop, because every iteration does a candidate attempt. The word skip can run over a long stretch of bytes in a tight inner loop. After that skip I'll charge the distance it covered, (p - word) / kBytesPerUnit, so a huge single word still counts toward the budget. A skip that covers fewer than kBytesPerUnit bytes costs nothing extra. The charge comes before the p == n early return, so a skip to the end of the text is counted too. A test should interrupt a fuzzy extraction on a long input and check that it stops early. That includes an input made of one very long word.